I need to know how many frames an off-screen transition run will produce, without producing them. Today the only way to learn the count is to run the transition in full: every frame gets drawn, handed out to the frame callback and flushed. That is slow when the count is only used to size or plan something, for example a video export. I want the effect to be able to count frames off screen without drawing. The count must match a real run's exactly: the same steps, the same pacing, the same random choices. Real-time, on-screen runs must behave exactly as they do now.

The timed effect has two step loops. runUnpaced takes every MinStep-th step once and calls DrawFrame for each, with no frames handed out. RunFrames paces the steps. Off screen it calls DrawFrame, increments Data.FrameCount, builds an lvfx::FrameInfo for the frame callback, flushes dirty rects, and then advances frameEnd by one rounded period per frame and lets lvfx::AdjustStep pick the next step. After the loop, finishPass runs and, when DeliversFinalFrame holds and there is a Destination, a final frame goes out. The count comes out of FrameCount, so counting currently requires all of that drawing.

The effect now has a CountOnly setting. A run is drawing only when it is RealTime or not CountOnly, so a real-time run ignores the setting and keeps drawing. In RunFrames I keep the loop and its step arithmetic untouched and only guard the side effects: DrawFrame, the frame handout, FlushDirtyRects and the final-frame handout. FrameCount still increments and AdjustStep still sees the same simulated frame time, so the steps match a drawn run's. I considered computing the count by a closed-form formula instead, but that would duplicate AdjustStep's logic and drift whenever it changes. Walking the same loop keeps the count identical by construction.

runUnpaced hands out no frames and never touches FrameCount, so in count-only mode it has nothing to do. Its loop condition now also stops at once when counting off screen. Whether finishPass itself draws or counts still needs a look. Effects whose count depends on picture content, such as zoom, pan and float, cannot be counted this way, and the other files handle that separately.

A test should run each effect off screen twice, once drawn and once count-only with the same seed. It should check that the FrameCount values match, that no frame callback fires in count-only mode, and that a real-time run with CountOnly set still draws.